Showing a record in the property panel repopulates every choice list, even when its choices are the same as for the record shown before. I want the list left alone when its choices are unchanged, so that showing records does not needlessly clear and refill the combo boxes.

Today PropertyPanel::setItems always does a full rebuild. It takes the row's combo box, blocks its signals, remembers the current text if the box is editable, then clears it and refills it. The caller has no way to say "same list as before". So every record switch tears the box down and restores the text, which is probably wasted work and can disturb the box's state. QComboBox cannot cheaply say whether its contents equal a given list, and comparing item by item would be clumsy. Instead I keep the last list given for each row in RowWidgets and return early when the new list is equal.

The early return skips the whole rebuild, including whatever handling an unknown entry gets there. I need to check that the code setting the current value still covers an unknown value when setItems returns early. RowWidgets gets a new items member, and the constructor's push_back must initialise it empty. One edge case: the first call with an empty list now does nothing. That seems harmless as long as a new box starts empty, which I should confirm. A test should show that a repeated equal list leaves the box's contents and current selection unchanged, and that a different list still rebuilds it.